Once an E, X, T or P extraction starts, nothing can stop it, and a caller never learns how many files failed. The upgrade thread needs to cancel a long unpack from another thread without leaving a partial file behind, and it needs a per-run error count.

Right now RunExtractCommand takes the command, the archive name and a RarCommandContext. It returns an error text only for problems that end the command. Per-file failures go to the message sink, and ExtractRun's count of them never reaches the caller. ExtractRun loops over LoadFileHeader until the archive ends or a file continues into the next volume. During that loop nothing can interrupt it or an Unpack call. I'll add a const std::atomic<bool>* to the context, defaulting to nullptr so current callers don't change. ExtractRun checks it before each header. The archive gets the same pointer so it can stop inside a file between reads. A polled flag fits this better than a callback because the upgrade thread already keeps an atomic abort flag. An aborted run returns one shared text, kRarAbortedText, so callers can tell a stop apart from a failure.

When the stop lands in the middle of a file, the output written so far is only part of the file. It has to be closed and unlinked, the same as on a write failure. An out parameter, errors, reports the count and is zeroed on entry, so early returns like the buffer allocation failure still leave it at 0. RarErrorCount and RarSetAbortFlag expose all this at the top level. While I'm in ProcessFile I'll also treat a file split into the next volume as never whole, since its check word covers only this part. Tests should cover:
- raising the flag mid-file leaves no output file and returns "Aborted";
- a null flag behaves as before;
- the count is reset on each run.